The development cloud forgets pictures that accounts upload, such as a figure sent at registration, every time it restarts. A figure's link then points to nothing. Accounts, own modes and devices are moving into the cloud's database, so uploaded pictures should be kept there too. They should still be served at the same picture address after a restart. The built-in demo pictures and the start picture stay as they are today.

Right now PictureEndpoints has add(), which registers a GET route under kPrefix plus the name. The route's lambda captures the bytes and content type, so a picture lives only as long as the process does. That is fine for the demo colours and start.png, because the constructor regenerates them each run. It does not work for uploads. Registration used to build a figure URL from a counter without storing anything durable. That code is probably moving to a keepFigure helper that calls into here.

I'll add a keep() method. It writes the name, content type and bytes into a pictures table with INSERT OR REPLACE, so uploading again under the same name overwrites the old picture. It then serves that name. At startup the constructor reads every name from the pictures table and serves each one, so the routes come back after a restart. The served route does not capture the bytes. It captures a reference to the CloudDatabase and queries by name on each request, returning 404 if the row is missing. I prefer this to loading every blob into memory at startup: memory stays small, and the database remains the one source of truth when a picture is replaced. The reference should be fine as long as the database outlives the routes, which I should confirm in DevCloud.

The pictures table has to exist in the schema, and I still need to check that. A test should store a picture, rebuild the cloud on the same database, and confirm the URL returns the same bytes and content type. It should also confirm that a replaced picture is served with its new bytes.